Tests for the new crash-recovery journal in the archive feed need a RecordStore filled with realistic rows, the same rows and display texts the program shows after downloading records. Today only the day-workbook test builds such a store, inline, and it sets only the cell texts, not the record values. Make filling a store with test records a reusable test fixture, so several tests can share it.

Right now the day-workbook test's writeDayWorkbook builds a sixChannelConfig, collects the gas, unit and precision code of each of the six channels, then loops from 1 to count. For each record it takes testRecord(n), copies its time and readings into a RecordValues, runs recordRowTextsOf, and writes the time cell plus the gas, reading and unit cells for each channel. It never calls setRecord. The archive feed now builds its ArchiveBatch through batchOf, which reads from the store via archiveRecordsOf, and tests for the journal path and for workbooksHold will need stores whose numeric records are present too, probably not only their texts. Copying the loop into each test would drift, so I am moving it into the fixtures as fillStore(store, first, last).

The fixture takes a first and last record number and writes row n - first, so a store can start at a record other than 1. That shift is easy to get wrong for later batches. It also calls setRecord(row, n, values) after the cells, which the old inline loop did not do. The fixtures file now needs the displaytexts and recordstore includes, and the workbook test drops its own displaytexts include and calls fillStore(store, 1, count). Its export assertion must behave exactly as before, since the cell texts are unchanged.